The byte-level Pageant channel module still declares, defines and tests a standalone owner-rule helper, which appears to have no remaining role. I want the module's surface cut down to what the agent uses. The refused-owner log lines stay, documented on their own terms.

Today `mappingOwnerAllowed` takes an optional owner SID plus the user and default SIDs. It returns false when the owner is absent. Otherwise it accepts when the owner's bytes equal a non-empty user SID or a non-empty default SID. `logInvalidOwner` prints the refusal. Its comment says only "a refused owner", which leans on the wording of the rule above it. If I delete the helper, that comment loses its reference. So I will reword it to state the condition directly: the owner is neither the agent's user SID nor its default SID. The header comment of the channel test file names "the owner rule" too and needs the same kind of fix.

I am removing the helper rather than keeping it "just in case". A free function that nothing calls invites drift from whatever code really decides ownership. Before deleting, I still need to check that no caller is left and the build stays clean. I also need to check that the code making the real decision still refuses a missing owner and never matches an empty agent SID, since the old test pinned both cases. The `Owner, OnlyTheAgentsUserIsAccepted` test goes with the helper. `RefusalLogsTheThreeSids` stays and keeps pinning the log text.